The Paladin and Sorceress screens put one tier row of icons a little higher than the other class screens, so the skill screens do not share one grid and the connector gaps differ from class to class. Every class screen should place its icon rows at the same heights. Skill counts must still stay clear of the icons in the next column, even though they may now reach slightly over their own icon.

Today each ClassDesign has its own iconRowTops. Most classes use kRowTops (390, 1200, 2010, 2850, 3705, 4530). Paladin and Sorceress use kRowTopsRaisedSecond, which has 1170 in the second slot. iconRect and gapAbove read the rows through classDesign, so gapAbove and route need a ClassId only for that lookup. I'm dropping the per-class field and adding one kIconRowTops in the header next to kBandTops. iconRect and gapAbove will index it directly, and gapAbove loses its classId parameter. I'm not keeping a per-class array that happens to hold the same values everywhere, because it would invite the drift to come back. The kDesigns initialisers lose their trailing row-top argument.

countRect already moves a count left where the next column stands closer than usual. I want that movement expressed through named limits: kCountLean for how far a count may move towards its own icon, and kCountClearance for the room it keeps from the next column's icons. I still need to check that the code inside countRect uses both constants consistently.

In the tests, the grid-position test goes away, since placement is checked on the screen itself. The overlap test should skip the pair made of an icon and its own count, so a count leaning over its icon is allowed. Every other icon or count on the same class screen must still not intersect.